Printing with an OpenType font that has CFF (PostScript) outlines instead of TrueType glyf outlines fails today. Every face goes through the TrueType-to-Type 42 converter, and a CFF-only face cannot be converted, so opening it errors out. Such fonts should open, shape and embed like TrueType ones: as a font subset in PostScript output and as a CID font in PDF. Many common OpenType fonts are CFF-based, so this matters.

Right now PrintFont::Open creates a t42::TTPost42, calls LoadFace with codepage 1252 and fails with "cannot convert" if that fails. HarfBuzz then borrows the bytes the converter read through Font().File(). A face with only a CFF table fails at LoadFace, so it never reaches shaping at all. I'll read the file once with t42::FontFile::Open and keep it in a shared_ptr member, so the HarfBuzz blob no longer depends on the converter. After the face exists, I pick the outline kind. A face with a glyf table still goes through the converter. A face without glyf that has CFF outlines opens as a CffFont. Kind() tells the writers which path to take, and Cff() gives them the face. Checking glyf first means a font that somehow has both tables keeps its current behaviour.

PostScriptName has to return the CFF name when there is no converter, and Converter() must not be called on a CFF font. I need to check whether any other callers of Converter() run for CFF fonts. The PostScript writer needs FontSet output, with a Type 0/CMap path for CID-keyed fonts. The PDF writer needs CIDFontType0 with a CMap. Tests should open a CFF-only OpenType font and check its Kind and PostScript name. They should check that a TrueType font still converts. They should also check that a missing file reports "cannot read".